The two discount-bond pages are harder to work on than they should be. Their "実行" hook takes four bare strings in an order (purchase, sale, period, tax rate) that differs from both the screen and the Tab order, so a swapped argument would go unnoticed. The member names copy the old control names (txtMoneykai_, zeikinRate_, zanzonkikan_), which hide what each field holds. Unlike the coupon page, the discount pages also cannot report which field Tab starts on. The discount pages should match the coupon page's move to the shared bond-page rules, use readable names, and beep when a run fails.

Right now DiscountPage keeps a `DiscountCalculation` function pointer. It takes four `std::string_view` arguments, purchase, sale, period and tax rate, and returns a `RunOutcome`. `run()` passes `calculationText()` from each field in that positional order and hands the result to `showOutcome` along with the after-tax and yield labels. The constructor builds the Tab chain with two nearly identical `chainFocus` calls, picked by `look.taxRateFirst`. The members are named after the form's control names: `txtMoneykai_`, `zeikinRate_`, `zeibikigo_`, `txtMoneyuri_`, `zanzonkikan_`, `rimawari_`.

Positional strings are the fragile part. All four arguments have the same type, so the compiler cannot catch a swap. The order also matches neither the layout nor either Tab order. The coupon page is moving to named inputs from `rules/bond_pages.h`, so the discount pages should move the same way instead of keeping a calculation signature of their own. I'll make the hook a `DiscountRun`. It takes a `DiscountFields` filled by designated initializers (`.purchasePrice`, `.taxRate`, `.salePrice`, `.period`) and returns `std::optional<DiscountResults>`. With designated initializers, every value is tied to its name at the call site. I could just reorder the parameters to match the screen, but that would still leave four interchangeable strings.

With an optional result, the page handles failure itself. When the run returns nothing, the page calls `services().beep()` and returns without touching the result labels. Otherwise it writes `afterTaxPrice` and `yield` into the labels with `QString::fromStdString`. I'm not sure how `showOutcome` treated a failed outcome before, for example whether it cleared the labels. I need to check that, so that I can tell whether leaving stale results on screen after a failed run changes behaviour. The comment about the compound search finishing in microseconds no longer belongs here, because the page no longer knows what the run computes. If that note is still wanted, it should live beside the rules code. I'll drop `calc/run_outcome.h` and `<string_view>` from the header and include `<optional>` instead.

For focus, I'll work out the first field once from `taxRateFirst` and store it in `firstField_`. I'll chain first field, second field, sale price, period, and expose `firstField()` as the coupon page already does, so callers can put the starting focus on either page the same way. The two Tab orders stay exactly as they are now.

The renames cover the members and the look fields: `purchasePriceName`, `afterTaxPriceName`, `salePriceName`, `salePriceLength`, and `run` in place of `calculate`. The object-name strings themselves, such as "txtMoneykai1", stay in the look tables, so anything that finds widgets by object name keeps working. Whatever fills in the two `DiscountPageLook` instances has to use the renamed fields and point `run` at functions with the new signature. Those functions probably live with the rules code and still need checking. `periodField()` returns `period_` now, and the import wiring from the remaining-period page should need no other change.

Tests should cover the following. Each discount page passes each field's text into the matching named slot, which is easiest to check with entries that are distinct per field. A successful run writes the after-tax price and the yield into the right labels. A failed run beeps once and leaves the labels alone. `firstField()` returns the tax rate field when `taxRateFirst` is set and the purchase price field when it is not, and Tab moves through the expected four fields in order.